After a vacuum that keeps every slot, the open handle's cached scan table can carry entries into the rewritten file that no longer match what the file holds. Searches on that handle can then rank memories differently from before, or from a fresh open of the same file. Search results should be identical before and after vacuum, both on the live handle and on a reopened store.

Right now switch_to installs the new pager, commit unit and manifest, and only at the end looks at records_. It drops the table if slots were not kept. Otherwise it calls relocated for every slot using catalog_, which at that point is probably already the rewritten catalog. So every entry is moved to its slot's new run, whether or not it was built from the slot's current run. An entry made from an older run would then be treated as the record at the new run, and scoring would use stale data. The fix is to decide per slot before the catalog is swapped. While catalog_ still describes the old runs, I can ask table().holds(slot, catalog_[slot]). If it holds, I relocate the entry to rewritten.catalog[slot]. If not, I forget it. Then I hand the table rewritten.catalog. Resetting early when slots_kept is false keeps the fresh-start path. Forgetting only the stale slots is better than resetting the whole table, because most of the work survives.

The test should fill the scan table with a search before vacuum_into, keep the ranked ids and similarities, and then require the same ranking from the switched handle and from a reopened store.